When a level opens with a help window, a frame is drawn before the level's first step. Its entities come out in the wrong place or do not appear at all, because drawing uses the previous step's window and camera. Entities should be drawn around the camera the tiles use, on every frame.

Right now drawBack and drawFront take no arguments. They walk g_inner and pass g_camX and g_camY to each entity's draw. All three values are set only by step, the window through computeWindows. A level load resizes the grid, and a help window opened on entry draws before any step, so those values are stale or still the defaults. The entities then draw against a window that is not where the tiles are. I could also reset the camera inside resize, but the camera isn't known there. It is cleaner to make both draw calls take the caller's camera, the same cx and cy that FB_GameEngine::draw already passes to the world layers. They then recompute the windows the same way step does. I'll put the shared setter in a small helper so step and the draw calls stay in sync.

Every call site has to pass a camera: the engine, the grid tests, the GL scene tests, and the pickup tests. A test should resize to a large level, add an entity far from the origin, and call drawBack with a camera near it before any step. The entity should be drawn with that camera. Drawing at 0,0 should then draw nothing.